When a CLI upload fails, the per-file error shows only the reply's user text, such as "远程服务器处理错误". It does not say which reply or what was wrong with it. Upload failures should name the reply problem the same way other failed operations already do.

Today `operationFailed` writes the text to `context.err` and then appends `ReplyProblem::last()`. It appends it after ": " when the text is non-empty, and only if the problem is non-empty and not already contained in the text. That logic is tied to writing a whole line and returning `CliExit::Failed`. The upload loop in `runUpload` is different. It prints its own line as the file name, ": ", and the message, then counts a failure and moves on instead of exiting. So it cannot call `operationFailed`, and its lines never carry the reply problem.

Rather than copy the condition into the upload loop, I'll pull the text composition out into a function, `withReplyProblem`, that returns the combined string. `operationFailed` becomes a one-liner on top of it, and `runUpload` wraps its message with it. The edge cases stay as they are. With an empty problem or a problem already in the text, the text is returned unchanged. With empty text, the problem alone is returned, without a leading ": ". A test should check that a failed upload's stderr line holds both the file name and "the reply to …".